The CSS reader keeps its own growable 16-bit text type, with its own free, append and set routines. The project already has a shared 16-bit text buffer in core, so this is duplicate code. The reader's routines also report success as 1 and failure as 0, which is the opposite of the engine's usual result codes. The CSS token, value-slot and selector texts should use the shared buffer and report results the same way as the rest of the engine. Texts must stay terminated after every change, because they are passed on as strings. A zeroed buffer must still work as an empty text.

Today the header declares UstrBuf with chars, length and capacity. UstrBuf_append grows the array when length + 1 reaches capacity. It starts at 16 characters and doubles from there. It writes the character and a terminator and returns 1, or returns 0 if the reallocation fails. UstrBuf_set sets the length to zero and then appends one character at a time. When it is given zero characters it never writes a terminator, so the old contents still sit in the array. UstrBuf_free releases the array and zeroes the fields. The tokenizer, the value slots, the selector parts in the parser and the family-list join in the property code all use these routines. They also rely on `Type x{}` giving a usable empty text.

I want to move all of these onto Ustr_buf from core/text/ustrbuf.h. I will keep two small CSS wrappers, Css_textAppend and Css_textSet, instead of calling Ustr_bufAppend directly. The wrappers cover the two things the core buffer does not do here. The first is lazy setup: a zeroed buffer has no chars and no growStep, so the first add calls Ustr_bufInit with a step of 16, which matches the old growth. The second is termination, since the texts are handed on as C-style strings. Both wrappers return Res_ok or an error code and are marked nodiscard, so every caller has to compare against Res_ok. Freeing can go straight to Ustr_bufFree.

There are a few edge cases to check. Css_textSet with n of zero resets the length and writes a terminator if there is an array, and it allocates nothing. An empty text can therefore still have a null chars pointer, which matches the old code's zeroed case. Writing chars[length] = 0 after Ustr_bufAppend only works if that function always leaves room past the length. I still need to check how it reserves capacity. If it does not leave that room, the wrapper has to reserve one extra character itself. The header promises that a failed append leaves the text unchanged and that a failed set leaves it empty. Both promises depend on Ustr_bufAppend leaving the length alone when it fails, so I need to check that too. I also need to check whether Ustr_bufFree clears growStep. If it does not, a freed buffer that is used again would skip the lazy init.

The callers need mechanical updates: the tokenizer's record, Css_tokenizerClose, Css_valueListClear, the parser's addSlot and simpleKey, the textIs, mediumApplies and isHexDigits signatures, freeSimple, and familyList. Tests should cover building a text from a zeroed buffer and checking it is terminated. They should check that set with zero characters empties a text that was not empty and terminates it. They should check that set replaces a longer text with a shorter one. Finally, with allocation failing, append should leave the text unchanged and set should leave it empty, and both should return an error rather than Res_ok.